The network jobs are one class per use: a plain fetch, a file, a segment, an APK segment, a range probe and a post. Each has its own delegate interface, and the owner must implement all six. The install flow also drives the libcurl whole-file fallback itself and tracks cancelled segments on its own. As a result the download flow cannot be tested against a scripted network. I want one narrow seam instead. A unit asks for a transfer of a given kind, including the whole-file fallback. It hears typed progress and end callbacks on its own thread, and it hears nothing after it cancels.

Today `CFetchJob` builds a fetcher with `CreateFetcher(request, this)` and cancels it in its destructor. The subclasses `CFetchUrl`, `CFetchFile`, `CBreakPointFetch`, `CBreakPointFetchApk`, `CTestBreakPoint` and `CUpLoadByPost` each forward `OnFetchComplete`, and the file and segment jobs also `OnFetchProgress`, to their own delegate through a raw pointer. Results are packed into a four-field `FetchResult` of `uint32_t`s. The package download sits on top of this. It reads fetcher fields such as `range_start` and the range pace directly, runs curl on the file thread with its own progress relay, and waits for cancelled segments before the fallback. All of that ties the flow to WinINet and libcurl, and the tests need a window object implementing every interface.

My plan is to replace the family with one WinINet job driven by a request kind: memory, file, range or probe. A small mapping turns that kind into the right `FetchRequest` constructor. The end of a transfer becomes one value carrying success, error, position, length and body, and progress carries the fraction plus the byte position. I keep cancellation in the job. An `ended_` flag, together with a check that the source is still `fetcher_`, drops any late callbacks. `Cancel` is idempotent and the destructor calls it. Ranged jobs also expose `ShortenRange`, the pace and the answer delay, so the owner can judge speed without touching the fetcher.

The whole-file fallback moves into the network layer as a second job behind the same seam. Its state lives in a `shared_ptr` with an atomic cancel flag, so the job can go away while the file thread still runs. Progress is thinned to one report per `kWholeFileReportStep` bytes and posted to the UI thread. It is dropped once cancelled. The end is posted once, and `done` is moved out before it is called. Curl gets the cancel flag so that cancelling does not wait for the whole file.

The alternative the old code suggests is to keep the delegates and add adapters, or to leave curl in the installer. Neither gives a test a single thing to script, so I am routing everything through one transport interface.

The tricky part is cancelled range transfers. Their threads may still write the file after cancel, and previously the installer waited for them. Now a cancelled fetcher that has not ended goes into a UI-thread-only draining list, and finished ones are pruned with `WaitForEnd(0)` on each cancel of a job that has not ended. When the whole-file job starts, it captures the drained fetchers writing to the same path. On the file thread it waits up to `kCancelledTransferWaitMs` for each of them before curl opens the file. Another edge case is that the WinINet fetcher works in `uint32_t`, so start, end and expected total are narrowed. That is no worse than before, but it is worth keeping in mind.

Other files need work too. The package download has to be rewritten against the transport, which drops its curl relay, rate helper and draining logic. A transport header needs to declare the kinds, request, pace and callbacks. The job tests become an owner that records ends, progress and positions. The post job's callers probably need a look, since no post kind remains. The tests should pin down:
- parallel ranges filling one pre-sized file;
- every callback arriving on the UI thread;
- no callback after cancel;
- progress positions that include the range start;
- the whole-file transfer not starting to write before a cancelled range on the same path has ended.